On the server store, a reader walking with Get Next/Previous probably throws away its whole read-ahead batch whenever another client commits anything to the table, and then fetches a fresh one. The disk store does better: it brings the records it holds up to date and keeps walking. The server store should do the same, giving the same results a fresh search would, so that busy tables do not cost a server round trip after every other client's commit. The read-ahead tests that are not about commit timing should then pass on both stores.

Today `RefreshReadAhead` does all of the batch repair inline for disk files. It asks the change journal which records changed since `handle.aheadResume`, split into `kept` (keys unchanged) and `moved` (inserted or moved along a key). Each kept record still held further on is only marked in `aheadStale`. The moved records, plus the one whose turn it is if it is marked, are read again inside one read transaction, and then `SameJournal` checks that nothing was noted meanwhile. Each record read again is then placed with `HeldAt`, which uses a lazily sorted `aheadPlaces` index so a writer sitting between its mark and its commit does not cost a walk of the batch at every step. Each one is replaced in place, dropped, or, if it newly falls inside the stretch between the handle's key and the batch's last row, it fails the refresh. At the end the function succeeds only if a record remains at `aheadNext` and it is not stale.

None of that logic depends on the disk store. Only the reading does: `sqlite3_get_autocommit`, `BEGIN`/`COMMIT` and the journal snapshot check belong to the disk store. The server store now needs the same repair once it records what its notices name. So I want one shared implementation of the batch repair in its own header. It should work on any handle that has `ahead`, `aheadNext`, `aheadPlaces` and `aheadStale`, and take the starting key and seq, the direction, the kept and moved positions, and a callback that reads a sorted list of positions into (still there, row) pairs and reports whether that read can be trusted. Copying the loop into the server file is what the code tempts me to do, but two copies of this merging logic would drift, and the stretch test with `After` is easy to get subtly wrong.

In the disk file, the callback keeps the transaction handling. It opens its own transaction only when the connection is in autocommit, as now. It returns `ok && SameJournal(...)`, so a failed row read and a changed journal both reject the refresh. The helper must keep the old behaviour of not calling the reader at all when nothing needs reading again, since then there is no snapshot to compare. It also has to own the final check that the next record exists and is not marked. After that, `RefreshReadAhead` only sets `aheadResume` and returns true. The resume point must still advance only on success.

On the server side, each notice's payload becomes a note: 'k' with a position for an in-place update or delete, 'm' for an insert or a key change, and '*' for anything else, such as a transaction's commit, which names no single record. A '*' note, or a reader whose notices have fallen out of the bounded history, has to read a fresh batch. `PgHandle` gains `aheadPlaces` and `aheadStale` so it fits the shared helper, and `ForgetReadAhead` there probably has to clear both. I still need to check that the server's own reader supplies an equivalent snapshot check.

Edge cases I care about: a record at `aheadNext` that is deleted while the next one is marked (read afresh). A moved record that leaves the stretch, which is simply erased, with `aheadPlaces` cleared because indexes shift. And a record whose key and seq are unchanged, which is replaced in place.

For tests, the general `ReadAheadTest` should run against both stores. The two tests that step the instant another client's commit returns should stay disk-only, in a subclass. The server's notice reaches the reader a moment after the commit, so "every step sees what was committed before it" does not hold there by design.